Expression marks on a staff are placed only from the position their own drawing computes. Nothing moves a mark whose ink runs into the ink around it, so marks can collide with other marks or notation. Marks should be nudged up or down just enough to clear the surrounding ink. The stored item positions stay unchanged, and the system state that is saved and restored should keep these adjustments.

The staff layout class keeps per-item draw positions and save/restore state for a system, but it has no per-item vertical offset for marks. The expression drawing picks its height through ExpressionPosition, and that call now takes the call position, the expression's own position and its reach up and down. So layout has nowhere to record "draw this mark N steps lower". I'm adding a sorted vector of (item index, steps) pairs. A getter returns 0 for an item that isn't in the vector, and a setter installs the vector. The shifts stay as a layout result separate from the item's stored position, so the score data isn't changed. A sparse sorted vector fits because most items have no shift and lookup can be a binary search. I'm adding <utility> for std::pair.

The shifts also belong in TSystemState so that SaveSystem and RestoreSystem carry them. Otherwise a rebuild that rolls back would leave stale shifts behind. The placement computation itself probably lives in mark_placement.h. It reads ink through the new recording API on the fonts, and ExpressionPosition still needs a look to confirm it applies the shift. A test should check that an unshifted item returns 0 and that a set shift survives save/restore. It should also check that an overlapping mark's recorded ink clears its neighbour once the shift is applied.